Committing output files still breaks in several ways. If the program is killed while it writes a new file over a target in place, the target stays half-written, and the next run does not notice. A backup made by copying can be cut short and later put back as if it were the whole previous file. A temporary swapped for a link gets moved into place. Full disks and append-only folders give vague errors. Only some terminating signals are held back, and folders that cannot be locked are skipped without a word. The interface needs to promise whole files, clear causes, and recovery on the next run.

Today the FileSystem interface promises little at the edges. CreateTemporary returns nullptr whenever a file cannot be created, so a full disk and a read-only folder look alike. Preserve makes a hard link or, failing that, a copy, with no promise that the copy under `backup` is whole. Replace promises only atomicity. CopyOver truncates, writes, flushes and checks the size, and if the process dies in between, the target is left damaged. LockForCommit holds back a fixed list of six signals, and it silently skips a folder it cannot lock. Leftovers matches `target` + ".tarnwick-" followed by anything.

The worst gap is the in-place copy. It exists for folders that take no new file, so the copy can't be staged next to the target. What does exist is the complete new file in the temporary folder. I want a step before the first CopyOver of a pair that flushes that file to disk and gives it a second name that Leftovers reports, through a new `interruptedCopy` flag, as an interrupted copy. CopyOver drops that name once it is done. The next run, under the commit lock, copies such a file over its target again and warns the user. I considered having CopyOver mark the file itself, but that is too late. Both files of the pair have to be marked before either copy starts, or a kill between the two copies would leave the second target stale with nothing to say so. Where the system can't add the name, the step does nothing, so callers need no special case.

Preserve needs the same idea. A copied backup is written under `backup` + ".partial", and it takes the name `backup` only once it is complete, on disk, and carries the owner, mode and attributes of `path`. RepairInterruptedCommit then removes anything ending in ".previous.partial" and never puts it back. To keep other files out of repair, Leftovers has to match exactly this program's names: 12 hex digits, optionally followed by ".previous" or ".previous.partial", and regular files only. It also covers this user's files in the temporary folder that are meant for the target or are older than a day. Replace refuses a non-regular `from`, so a link planted in place of the temporary is never moved into place.

For errors, CreateTemporary should throw FileException with `target` for a new target when the refusal is not about permission, for example no space, no inode left, or an append-only folder. In that case nothing else could stand in, and nullptr would hide the cause. CreateTemporaryElsewhere should throw naming the temporary folder ($TMPDIR, else /tmp). Its stream's errors then carry the temporary's own path, since that is where the write fails. A free function CauseText maps a FileCause to a TextId, which is why this header starts to include text_table.h. An unknown cause falls back to Generic.

For LockForCommit, I mean to hold back every signal that could end the process except the fault signals. A folder that does not exist is skipped, but one that exists and cannot be locked now throws instead of silently going without the lock.

ForwardingFileSystem must forward the new call, and every fake that implements FileSystem needs it too, so those still need a look. Tests should pin down several things. An append-only folder gets in-place writes for existing files and an immediate AccessDenied for new ones, with nothing left behind. A killed copy is finished by the next run, even if that run is then answered no. A temporary swapped for a link is never followed. A missing TMPDIR is named as FileNotFound. EIO reads as HardIO.